The password dialog is fixed at its design width, and its caption now reads "Password (name.kyv)". With a long container name the window system's caption bar cannot hold the whole title and cuts it, so the user cannot tell which container the password is being asked for. When the caption does not fit its bar, the container's full name should also appear inside the dialog, above the controls, on one or two lines. The dialog keeps its width and grows taller only as much as that line needs. Short names should leave the dialog exactly as designed.

Today Form18 builds every control directly on the dialog at fixed twip positions. setClientHeight only calls setFixedSize with the design width and the requested height. The title is set to DesignCaption in Form_Load and changed elsewhere. Nothing in the dialog knows how wide the title is. The window manager draws the caption in a bar no wider than this fixed dialog, so a title like "Password (holiday_photos_from_the_summer_to_01.kyv)" is cut and the part that matters, the file name, is lost.

I want a setContainerCaption(container) entry point that sets the title to "Password (name)" and remembers the displayed file name, passed through displayedName from the text codec so it matches what other places show. The dialog then decides whether the caption overflows. I can't measure the real caption bar, so I estimate it. I take the application font in bold, measure the title, and compare it against the body width minus a fixed allowance for the icon and the bar's edges. That allowance is CaptionBarAllowance, 48 pixels. It is a heuristic, but it only decides whether a redundant line shows, so an occasional wrong guess costs little.

To push the controls down without recomputing every twip geometry, I put all the design controls on a single body widget. Frame2, the buttons, both checkboxes and Frame1 become its children. A plain-text QLabel sits on the dialog itself above the body. fitCaption computes the label text, shows or hides the label, places the body at a vertical offset equal to the label's height plus a small margin, and fixes the dialog size to the body's size plus that offset. The alternative is shifting each control's geometry by the offset. That would spread the offset across every setGeometry call and the mode-dependent layouts, so moving one parent is simpler. setClientHeight now stores the height and calls fitCaption, so modes that make the window taller still work. Overriding changeEvent for WindowTitleChange keeps the line correct however the title is changed. It is guarded on m_body so it does nothing before the body is built.

A file name has no spaces, so QLabel word wrap would not break it. I break it myself with brokenIntoTwoLines. If the text fits within about two label widths, less a few average characters of slack, I keep it whole. Otherwise I elide it in the middle. Then I find the longest prefix that fits the width and insert a newline there. The label's height comes from the number of lines times the line spacing. When no container name was set, the label falls back to the whole window title. Form_Load clears the remembered name so a reused dialog doesn't carry the old one. The name passes through displayedName, the same helper CompressedCopy uses, and I'll reuse the include here.

Edge cases: a name of one or two characters must not loop badly, which is why the split never goes below 1. When the caption fits, the offset is zero and the size must equal the design size exactly. Switching from a long name back to a short one must shrink the dialog and hide the label again.

The test should cycle one dialog through a short, a long, and a short container. For each it checks that the title is "Password (name)", that the caption line's visibility matches expectations, and that the width never changes. For the short names the whole size should equal the design size. For the long name the label text, with newlines removed, should equal the full name, and the label should sit above Frame2. The close button should stay inside the dialog, and the height gained should equal how far Frame2 moved from its design top.